Importing a calendar or contact file only ever updates a known record when the file's copy carries a later time of change. So there is no way to make the file win, for example to restore an older backup over records edited since. Changed occurrences of a repeating task or schedule that the file no longer contains also stay in the database and keep their days cut out of the series. I want an import choice under which every known record takes the file's copy whatever its time. Under it, a series should keep only the changed occurrences the file gives it. The default import must behave as it does now.

Today `Matcher::find` and `Matcher::findOccurrence` decide between Update and Unchanged by comparing the file's time of change with the stored one as text. An update happens only when the file's time is non-empty and later. `CalendarReader::keep` and `keepOccurrence` act on that verdict, and so does the card reader. Nothing can force an update. When a series is updated, the days of its stored changed occurrences, taken from `m_matcher.occurrenceDays`, are excluded from its repeat again. A stored occurrence that the file dropped therefore lives on and keeps its day out of the series.

I am adding a `replaceKnown` flag to `ImportOptions`, default false. Both finders take a `replace` argument that turns any known match of the right table into Update. The calendar and card readers pass the option through. That covers the "whatever the time" half. Keeping the default false leaves existing callers untouched.

Occurrences are the harder half. Occurrences are read after their series, but the series is written first, and the exceptions are rebuilt right then from `occurrenceDays`. So I need to know, before any series is written, which occurrence days the file will keep. At the start of `read`, when the option is set, I scan the calendar once. I collect the RECURRENCE-ID day per UID for components that have a non-blank summary and are not cancelled. Those are the ones that probably end up as occurrence rows. A cancelled occurrence or a nameless one should not protect a stored row. Then, in `keep`, on an Update of a repeatable record, I delete every stored occurrence whose day is not in that list, before the exception loop runs. This matters because a dropped day then rejoins the series instead of staying excluded. The deletion goes through `store::removeRecord`, using the rowid from `findOccurrence` with no time given. After that, `forgetOccurrence` clears the matcher's cache so that later lookups see it gone. I am doing this in the reader rather than in a later sweep because the exception list must already be right when the series' exceptions are rebuilt, right after its row is written.

Deleting rows and adding others in one import makes the per-reader `Numbering` members awkward. `CalendarReader` holds four and `CardReader` holds one. Each reader keeps its own counter even though they share one `Matcher`. I am moving numbering into the matcher: `numbers(table)` lazily builds one `Numbering` per table. Everything that writes through that matcher then draws from one counter per table, and the readers drop their members and the include. The contacts side also needs its birthday follow-up. A forced update can now carry an older or missing birth date, so the birthday rows' reminders have to move or go with it, not just the date column. That sits with the card reader's own change.

Some edge cases. A component with an empty UID never matches, so no deletion happens for it. A UID that has no occurrences in the file yields an empty list, and all its stored occurrences are dropped. That is the intended meaning of "keeps only the ones the file gives". An occurrence day that the file keeps stays in place, and `keepOccurrence` then updates it because `replace` is set. `Matcher::forget` is also gained and may be needed where whole records go. Its callers still need a look.

Tests should pin down several things. With the option, a file whose times are older still overwrites known tasks, schedules, notes and contacts. Without it, the old behaviour holds. A stored changed occurrence absent from the file is deleted with the option, and its day returns to the series. A stored occurrence whose file copy is cancelled is deleted too. One the file still has is updated, not duplicated. Newly added rows get numbers that do not collide across the readers.